The bracket matcher's messages (2081–2084, 2086 and 2092) can be reached from a program, but today each comes with other messages about the same bracket. So none of them can be pinned alone, and the catalogue lists them as reachable with no row yet. Each bracket problem should be reported once, by the matcher, so every one of these messages gets a real row. Message 2093 should be recorded as one no program can produce.

The catalogue keeps 2081–2084, 2086, 2092 and 2093 in kReachableWithoutRowYet, all with the same reason: the matcher's message is said alongside another message for the same bracket. The cause is that the parser and the matcher both react to one bad closer, or to the end of a program with brackets still open. In the other file I have the parser ask closer_said_by_matcher before it speaks. That function returns program_left_open at end of input ('\0'). For a ')' or ']' that is not the wanted closer, it calls note_bracket and returns true, unless bracket suppression is on. This keeps the parser's own messages for every other case, which is narrower than silencing the parser outright.

With that in place, these entries come out of the not-yet list. Each probably needs a test row that produces only its message, and I still need to check that the catalogue check finds those rows. 2093 moves to kNotFromAProgram. Every closer the matcher is given (}, ], ), */, #endasm) has its text, so a closer that meets a different opener is reported as 2092. Tests should pin that only the matcher's message appears for each case, and that the parser still reports a bracket itself while suppression is on.